The CLI reception tests carry their own copy of a loopback TCP server that sends a signal, then holds the connection open silently before hanging up. The window tests now need that same stalled-feed behaviour to check how the display reports a stall. The shared test server should be able to imitate a feed that dies without closing, so both test suites can use one helper.

The shared SendOnceServer accepts one client, pushes all of its bytes with send in a loop that stops on a failed write, and then closes at once. The CLI stall test has its own StallingServer, which does the same thing but sleeps for a given number of milliseconds before closing. The window test for a stalled feed needs that same behaviour. Copying the class a third time would be worse than giving the shared helper an optional silence period. I am adding a silentMs constructor argument that defaults to 0, so existing callers keep their immediate hang-up. I capture it into the thread lambda and sleep only when the accept succeeded and the value is positive. I also need to include <chrono>.

One detail: StallingServer slept even when accept failed, for example when the destructor's shutdown of the listener wakes accept. Skipping the sleep when c is negative avoids delaying teardown for several seconds. The CLI test then uses testsupport::SendOnceServer with 3000 and 2000 ms, and the window test uses 4000. Those tests pin the behaviour down: the status must show the lock first and then a "no input for" stall while the socket is still open.